Every program window class writes out its whole class record by hand. That means the Window superclass, the CreateControls and Layout handlers, and the member list. Each accessor also repeats the full class name as a string. The boilerplate is easy to get out of step, for example when a class is renamed or a handler is forgotten. Window classes should declare only their name and the handlers that are their own.

Right now AboutWnd::ClassInfo builds a fw::ClassRecord spec inline. It sets the name "AboutWnd.AboutWnd", super as fw::Window::ClassInfo(), four handlers and .members = Members(). Of those handlers, CreateControls and Layout are the same in every window class. InfoWnd and ControlWnd follow the same pattern. The AboutWnd() accessor then passes "AboutWnd.AboutWnd" a second time to ImplicitWindowOf. So the name lives in two places and the shared handlers live in every class. I'll have ProgramWindow build the spec itself from a name and the extra handlers. It adds CreateControls and Layout and the fixed member list, which also replaces the Members() helper. ImplicitWindowOf will take the name from T::ClassInfo().Name(), so it can no longer drift from the record.

There is one edge case. The helper adds the common handlers with emplace, so a class that passes its own CreateControls or Layout keeps that entry. The lines I can read give no sign that any class does this, so it is probably moot. AboutWnd is left with KeyDown and MouseDown. A test should confirm that AboutWnd's record still has all four handlers, the same name and the Window super, and that AboutWnd() finds the already-open window.